The Paradox and DBF write tests each carry their own copy of a loop that runs statements which must be refused and checks the error text. When a message check fails, the report shows only the message, not the statement that produced it. The aim is one shared check that names the failing statement.

Today ParadoxWrite's ValuesAFieldCannotHold test loops over pairs of SQL text and expected fragment. It calls db->Execute, reports "accepted:" if nothing throws, and otherwise checks that the EDatabaseError message contains the fragment. DbfWrite has the same loop, character for character. When the contains check fails, the output prints only e.message(), so with several cases it is unclear which statement gave the wrong text.

I'm moving the loop into the shared test helpers next to QueryRows. It will take a TDatabase reference and a vector of QString pairs, and it will add the statement to the failure output. A helper is better than a macro here: the checks already use non-fatal ADD_FAILURE and EXPECT_TRUE, so the later file-byte comparisons still run after a failure. Both call sites pass *db. The header needs the declaration, and probably <vector> and <utility> are already reachable there, which I should check. The behaviour under test does not change.